Building the viewer model for a large object is slow because everything runs on a single core. Filling each surface group's triangles and finding each group's boundary edges both walk every primitive or edge in one pass. Both steps should use the available cores. The resulting model must stay exactly the same: the same triangles in the same order in every group, and the same boundary edges in the same order. Also, running out of memory while finding a group's outline edges should not take the program down. Outlines are only a visual aid, so the group should simply be left without them.

Today BuildGroups counts the drawn primitives per surface id with CountTriangles, sizes each group from that count, and then fills triangles in one loop, bumping g.triangleCount as it goes. That loop works out each face normal along the way. The counting loop runs over all primitives, but the filling loop follows SortedOrder when triangles are set aside. The two passes therefore do not even walk the same sequence. BuildSurfaceEdges works the same way. It buckets every edge under its smaller point with a serial counting sort, filled from the back so each bucket stays in edge order. It then matches edges bucket by bucket into one single list. Nothing in it catches bad_alloc, and the bucket array alone is one int per edge.

Because the output must not change, I can't simply hand threads a shared counter per group. I'll split the primitives into consecutive parts. Each part first counts its own triangles per group. A prefix sum over the parts then gives every part the slot where it starts writing in each group. Part k writes exactly where the serial loop would have, so the order within each group is unchanged. Every thread writes into disjoint slots, and model->vertices is only read. I'll move SortedOrder ahead of the counting so both passes walk the same sequence. The capacity then equals what gets filled. I'll keep the guard against overrunning a part's range anyway. Afterwards each group's triangleCount is set from the total in one step instead of being incremented. Normalise has to be safe to call from several threads, and I believe it is a pure function of its argument.

The edge bucketing gets the same treatment. Each part counts its edges per bucket. I then assign slots bucket by bucket, and within each bucket part by part. That keeps each bucket in ascending edge order while filling forward, so the back-to-front trick is no longer needed. Matching splits naturally over ranges of buckets, since buckets are independent. Each part collects its own singles, and I concatenate them and sort, as the code already does. I'd rather not use a concurrent hash map or atomics on bucket counters. They would scramble the order and make the output depend on thread timing.

The per-part count tables cost parts times bucketCount ints. That is one more reason to wrap the whole edge build in a try block catching bad_alloc. On failure I clear boundaryEdges and set boundaryEdgeCount to 0. edgesBuilt is already set before the try, so the group is treated as built and simply shows no outline. For that to work, RunParts must pass a worker's exception back to the caller. Its behaviour is to run every part and then rethrow the lowest part's failure, which suits this.

Edge cases I need to handle: small inputs, where PartsFor returns one part and the path is effectively the old serial one. Parts that contain no triangles for some group, which just give zero-width ranges. Buckets with no edges at all. Groups with zero triangles, which return before any of this. The triangle-count split works on whole triangles (edgeCount / 3), so a triangle's three edges always stay in one part.

Both files need parallel.h included. The triangulator and the link-building code are changing the same way in parallel with this, and the shared helpers have to behave consistently across them. A test should use ParallelLimitsScope to force several parts on a small object. It should then check that the group triangle arrays, face normals and boundary edges match the single-part result exactly, including with set-aside triangles in sorted order, with fan-shaped buckets beyond the pairwise limit, and with parts that hold no triangles of some group.